Every API that takes a 1-bit condition checks it in its own way. gen_mux checks inline, while the arbiter and dyn_counter bindings use a separate helper. Their errors differ and do not say which method or parameter was wrong. All condition checks should behave the same and name the method and the parameter.

At present check_gen_mux works out the condition's width inline. It takes the whole range of cond_i, narrows it to cond_slice only when the slice is usable, and refuses a slice whose stop goes past the full width. It then refuses any width other than 1, and only after that checks that the mux width is at least 1. The Python arbiter and dyn_counter bindings go through check_cond_slice_match instead, which passes a bare width and slice to check_cond_width. So two paths must be kept in step, and neither reports where the error arose.

I will route gen_mux through a model-aware check_cond_width that takes the caller's name and parameter name, the same one the bindings will use. This drops the inline copy rather than growing check_cond_slice_match. The header comment on check_gen_mux should then say that the condition messages come from check_cond_width. It must still list the mux width check, which stays local. Tests should cover a 2-bit cond with no slice, a slice past the cond's width, and a width of 0 after a valid cond. They should also check that arb_set_* and dyn_counter_add errors carry the method and parameter names.